The GTK style sheet's provider holds its CSS provider and display with raw pointers, and it pairs every g_object_ref and new object with a g_object_unref written by hand in the destructor. The other GTK toolkit code is moving to owned GObject handles. This code should do the same, so ownership is visible in the types and no unref can be missed or doubled, with behaviour unchanged.

Right now StyleSheet::Provider creates its GtkCssProvider with gtk_css_provider_new(). It fetches the default display and refs it in the constructor. The destructor removes the provider from the display and then unrefs both objects. That works, but it depends on three manual calls staying in step. The shared glib handle header already has glib::Object, a unique_ptr that releases through g_object_unref, and it now gets glib::ref, which takes an extra reference on an object the caller also keeps. I will hold the display as glib::ref(gdk_display_get_default()) and hold the css provider as an Object built directly from gtk_css_provider_new(), since that call hands over a full reference. The destructor is then left with only the remove call, and flush() uses css.get().

Member order matters. Members are destroyed after the destructor body runs, so both objects are still alive when gtk_style_context_remove_provider_for_display is called. Among the members, css goes before display: it is declared second, so it is destroyed first, which mirrors the old unref order. Making both members const keeps them from being reset. The class stays non-copyable, as it already was. A test should check that the CSS text passed to gtk_css_provider_load_from_data in flush() still applies at application priority on the default display. It should also check that creating and destroying a StyleSheet leaves the refcounts of the display and provider balanced.